The About dialog builds its labels with its own helper, which repeats by hand what the main window's label helper already does: name the widget, place it by twips, set plain text, font and top-left alignment. The two copies can drift apart. For the link labels, the widget is also created in one step and set up in another. The dialog also keeps members for widgets that are never used after the constructor. I want one shared way of making a placed, plain-text label for both windows, with the About dialog looking and behaving exactly as it does now.

Right now `AboutLabel` in the About dialog takes a label that already exists. It sets the object name, the geometry from `TwipsRect`, the text run through `CaptionText`, the plain-text format, the font, word wrap and a top-left alignment, and then returns the label. For the two `LinkLabel`s the constructor first does `new LinkLabel(m_frame)` and then passes that label in, ignoring the return value. The main window has its own file-local `Place` and `MakeLabel` templates that do almost the same setup. So the rule for "a plain-text label placed in twips" lives in two places, and only one of them can make a subclass.

My plan is to move `Place` and `MakeLabel` out of the main window source and into the shared header next to `TwipsRect`, `SetTextColor` and `SetBackgroundColor`, and then build `AboutLabel` on top of them. `AboutLabel` becomes a template on the label type, with `QLabel` as the default. It takes the parent instead of a finished widget, passes `CaptionText(caption)` to `MakeLabel`, and adds only what belongs to the About dialog, which is word wrap. The link labels then become `AboutLabel<LinkLabel>(frame, ...)` in one expression. I could instead have kept `AboutLabel` taking a label and only removed some duplicated lines. That would still leave the create-then-configure split and a second copy of the property list, so a template over the type seems the cleaner fit. `MakeLabel` is already a template on the label type, so both helpers follow the same pattern.

I need to check that nothing changes in behaviour. `MakeLabel` defaults to `Qt::AlignLeft | Qt::AlignTop`, which is what `AboutLabel` set by hand. It sets an empty tooltip, which matches the default. It sets `Qt::PlainText` after the text, as the old code did. The "Label10" link still sets `Qt::AlignHCenter | Qt::AlignTop` afterwards, so its centring survives. The co-brand link still turns word wrap off after `AboutLabel` turns it on, and then calls `adjustSize()`, so it still fits its text. Because `CaptionText` is still applied to the caption, the `&&` in the co-brand text is handled as it was before.

The dialog's members `m_frame`, `m_descriptionText`, `m_coBrandText`, `m_visitText`, `m_coBrandLink` and `m_visitLink` are only used inside the constructor: for styling, `raise()` and the `connect` calls. I'll turn them into locals, and their declarations in the dialog's header have to go too. That header probably also needs a look for includes that only those members used. The main window has the same pattern with `m_visitLink` and `m_fullBrandBanner`. Those two only get styled and connected where they are made, so they become locals as well and their member declarations come out. `m_coBrandBanner` stays a member, because it is raised, and probably used elsewhere.

Moving the templates into the header means every file that includes it now sees `Place` and `MakeLabel`. I need to check that no other file already defines its own function with either name, or the two would clash. The header also needs the declarations those templates rely on, such as `QLabel`. While I'm in that header, declarations with no remaining users, like `TwipsToPixels` and `LabelTextRect`, can probably be dropped, but only after a search for callers.

A test should build the About dialog and, for each label, find it by object name ("Label1", "Label2", "Label3", "lblCoBrand", "Label10"). It should then check the pixel geometry against `TwipsRect` for the given rectangles, except for "lblCoBrand", which is resized by `adjustSize()`. It should also check the text format is plain text and the alignment is top-left, except for "Label10", which should be centred horizontally. Word wrap should be on for the three text labels and off for the co-brand link. The two links should be `LinkLabel`s that emit `clicked`.